When a console tool such as quenby-admin reaches the shared plain-message path, it tries to open a message box although it has no windows. In that case the text should be written to stderr, while GUI programs and tests keep their present behaviour.

Today show_plain_message appends the text to the active TPlainMessageCapture if there is one. Otherwise it always builds a QMessageBox titled with QApplication::applicationName(). A console tool like quenby-admin probably runs under a QCoreApplication, so a QMessageBox cannot work there. The shared helpers that report through this function need a way to tell the user that does not require a window.

I plan to branch inside show_plain_message itself rather than make every caller pick an output. Capture still comes first, so tests see no change. After that I check whether QCoreApplication::instance() casts to QApplication. If it does not, I print the text with fprintf to stderr and add a newline. I first replace CRLF with LF, since texts meant for dialogs may contain CRLF that would look odd on a terminal. I copy the QString before calling replace so the caller's const reference stays untouched.

The header comment should mention the new stderr case. The settings-file defaults test probably triggers a notice from load_database_paths. The test runner may well lack a QApplication, so that notice could now reach stderr. Wrapping the call in a TPlainMessageCapture keeps the test output clean.